Every code action run by the action runner pays for saving and restoring script argument slots, even when the action has no arguments. Code actions usually have none, so this cost is paid on the hot path for nothing. Two arrays of values are set up on every run. The aim is to make argument-free code actions do only what they need: set the relative flag, run the code, and restore the flag. Behaviour for code actions with arguments, and for function actions, must stay exactly as it is today.

Right now the code branch of run_action does all of its argument work on every run, whatever the argument count. It declares a std::array<RValue, kMaxArguments> for the saved slots and another for the evaluated values. It copies `count` slots out of engine.arguments, evaluates the arguments, copies them in, runs execute_and_report, and copies the saved slots back. With zero arguments every copy_n moves nothing, but the two arrays of RValue are still built and torn down on each run. That cost probably isn't trivial for a type like RValue, and most code actions have zero arguments.

I'll move the argument handling into a helper, run_code_with_arguments, that contains the same sequence unchanged. run_action then branches on action.arguments.empty() and calls execute_and_report directly in the empty case. The alternative is to keep the code inline and put the array declarations inside an if. I prefer the helper because it keeps run_action short and keeps the large stack arrays out of its frame on the common path. The comment about saving only the filled slots moves with the helper. Setting and restoring runner.action_relative stays in run_action around both paths, so relative handling is unchanged either way. Function actions are untouched.

Edge cases: with zero arguments the old code saved and restored nothing, so skipping that work changes nothing observable. When code changes argument slots the action does not fill, that still leaks out exactly as before, which the existing comment already allows. A test should run a code action with arguments and check that engine.arguments is restored afterwards. It should also run an argument-free code action and check that its result and the relative flag behave as before.